When an accessibility client presses a control over D-Bus (DoAction, GrabFocus) and that press opens a modal window, the client gets no reply until the window closes. It stays blocked and cannot read or drive the new window. Presses should be answered at once, then carried out.

Right now the filter gives the message to b->handleMessage with the real connection. It sends an empty reply only afterwards, when verdict.replyAfter asks for one. If the press opens a window, that window runs its whole event loop inside the bridge's handling, so the reply waits until the window closes. The judge can already tell, in judgeAccessibleRequest, what the bridge would answer: a DoAction index within the object's actionNames gives true, and GrabFocus gives whether setFocusAction is offered. Value steps, which the bridge adds to the actions, are left to it. I can put that in a new answerFirst on the verdict.

When answerFirst is set, I send that reply on the real connection first. Then I let the bridge handle the message against a connection to no bus, so its own late reply goes nowhere. A static, named, unconnected QDBusConnection does that without touching the bridge. I return true once the bridge's handling ends, so replyAfter cannot send a second reply. A test should check that a DoAction opening a modal dialog is answered before the dialog closes, and that only one reply reaches the caller.